Listing a folder today yields only the repaired keys, with invalid UTF-8 replaced. Two files whose names differ only in invalid bytes then look the same, and the real file behind a key can't be recovered to open it. Callers need each file's true path with its key, in a stable order.

Right now `list` walks a folder and returns the "/"-joined relative paths with invalid UTF-8 replaced, sorted in byte order. That replacement is lossy. Two names that differ only in bad bytes collapse to the same key, and a caller holding a key cannot get back to the file on disk. It would have to rebuild a path from a string that no longer matches the name. I'll add `listing`, which returns for each file the key, the raw relative path with its bytes untouched, and the full path that gets opened. I'll keep `list` as the keys of `listing`, so existing callers don't change.

Sorting by key alone would leave duplicate keys in no fixed order. So ties break on the raw path, and the output stays deterministic. Callers that open the listed files probably ought to use the new `read_regular` so that a FIFO or device in the folder can't block them. I still need to check where those calls happen.

Tests should pin down three things. Two names that differ only in invalid bytes both appear, in raw order. Each path points at its own file. `list` equals the keys of `listing`.